Two places each keep their own copy of the same once-a-second timestamp cache. The log stamp uses local time, and the record-time text mirrors the table's UTC default. Each copies the time-conversion and formatting logic, including the platform split. I want one shared piece so the behaviour can't drift apart.

RecordTime keeps a static time_t and a 32-byte buffer. When time() moves to a new second it calls gmtime_s or gmtime_r, formats "%Y-%m-%d %H:%M:%S" with strftime, and falls back to "1970-01-01 00:00:00" if that fails. CurrentStamp in the logging file is the same shape, except it goes through FormatTimestamp with localtime and a "0000-00-00 00:00:00" fallback. The only real differences are UTC versus local time and the fallback text.

I'll put a small cache struct and one formatting function in the shared header, taking a utc flag and a fallback string. Each caller keeps its own static cache, so the record time and the log stamp never share a buffer. The function doesn't lock anything, so I'll document that calls on one cache must not overlap. RecordTime's comment should also say it runs under the state's lock. The header now needs <ctime> for time_t.

A test should pin down that RecordTime still gives UTC and CurrentStamp still gives local time. It should also check that each keeps its own fallback.